Saving a file and claiming an open file still have gaps. A file whose name is too long for a temporary name beside it is always written in place, losing the atomic replace. A later save may remove temporary files that another copy of the program is still writing. Two spellings of one path, or a link to it, may not meet at the same claim. Claim lock files are probably never cleaned up. If a save's final folder sync fails after the rename, the program treats its own file as someone else's. These cases should behave predictably and be documented.

Right now a ReplacementFile picks between Rename and InPlace. Rename is used only where the new file can be made exactly like the old one. Everything else goes InPlace, and that includes a name too long to take a temporary name beside it. Temporary files are hidden and named after the file, so a later save can clear what a killed program left. Nothing stops that cleanup from also removing the temporary file of a writer that is still running. FileClaim holds a lock on a small file keyed by the full path. The header does not say whether links are resolved or what happens to the lock file afterwards. The Roster caller only updates m_diskStamp when Commit() succeeds.

For long names I want a fallback name rather than a fallback method. The temporary prefix becomes "." + name + ".tvkr-save-" + six random characters. Where that would exceed NAME_MAX, it becomes "." + a 16-hex-digit digest of the name + the same mark and six characters. Rename then stays available for long names. To tell a live writer's temp from a dead one's, the writer holds its temp under flock(). Cleanup opens each matching name, tries a non-blocking exclusive lock, and checks the name still points at the same inode before unlinking. A held lock means the writer is alive, so the file is left alone. Storing a pid in the name would need liveness checks; the lock drops by itself when the process dies. A write-only temp cannot be opened for reading, so cleanup retries with O_WRONLY on EACCES. The class therefore needs m_lockFd beside m_fd, m_folder for the temp's folder, and m_mode for the mode the temp receives.

The InPlace path gets clearer rules. Its bytes stay in memory until Commit(), so the file is untouched while the caller writes. At commit it keeps a copy through KeepCopyFn, then overwrites and truncates the file. The inode, owner, group, mode, links and extended attributes all stay. It is not protected against a crash part-way, and the kept copy is the fallback; the comment should say so. Files that are not regular files are refused, just like files the user may not write. I am splitting the work into StartInPlace, CommitRename and CommitInPlace so each method's rules live in one place. POSIX ACLs travel as extended attributes, and where attributes cannot be carried over the method falls back to InPlace.

One commit failure cannot be undone. With sync on, if the rename succeeded but the folder sync failed, the new file is already in place. Commit() returns false, but Written() still describes the new file. Roster::Save has to take Written() whenever it exists, even when the save reports failure. Otherwise the next save sees an unknown stamp and blames another program.

For FileClaim, the lock file name becomes a digest of the path with its symbolic links resolved. Every spelling of the path, a link, and the file before and after creation then share one lock. The lock file records the pid and path for anyone inspecting it. Release() removes it, which needs m_lockPath and m_pid. A file left by a killed claimant is simply taken over by the next claim. Because flock() belongs to the open file, a second claim in the same process also reports HeldElsewhere, and the comment must say so. The lock folder is refused as Unavailable if it is not a folder, is a symbolic link, or is owned by another user. DefaultLockFolder uses $XDG_RUNTIME_DIR/tvkr only where that names an existing folder, else tvkr-<euid> in the temporary folder.

Tests should check several things. A long name still saves by Rename. A locked temp survives cleanup while an unlocked one is removed. A non-regular file is refused. InPlace leaves the inode and links intact. Two path spellings meet at one claim, and a second claim in the same process is refused. When run as root, the permission checks should run as nobody in a child process.